The LZW encoder is about to gain another shortcut for strings it has already met. The frame-shaped tests that compare its output with a plain string table do not yet include a picture where the same strings recur both before and after the table fills and restarts, when those strings carry different codes. A stale shortcut surviving a Clear could then emit wrong codes without any test noticing. I want the comparison suite to cover such a picture across all existing sizes and bit depths.

The comparison tests build frames from the Picture kinds Gradient, ShiftedRows, Tiles, SpritesOnFlat and FewColourNoise. Each kind runs at 1, 2, 5 and 8 bits and at sizes from 1×1 up to 641×480, and the encoder's codes must match a plain table's. The encoder is getting per-prefix jump entries, jumpPixels_ and jumpId_, which remember the eight pixels that last extended a string without a code going out, and the string they led to. Clear fills jumpId_ with NoJump. Whether every table restart inside Encode actually goes through that Clear still needs a look at resetTable. The current pictures either repeat without filling the table or are noise with little repetition, so none of them lines up a long repeated run on both sides of a restart.

I am adding a picture kind that alternates bands. Rows with y % 24 < 16 copy the base row, flipping the low bit wherever (x*7 + y*3) % 11 == 0. That gives long recurring strings with occasional breaks, which is where an eight-pixel jump either matches or must fall back. The other rows are random noise over all colours, which fills the table and forces a Clear. Once the band ends, the pattern strings come back under new codes. The xor could leave the palette, so I reduce the value modulo colours. I also probably need to check where `row` comes from in MakePicture, so that this kind draws on the same base row as the others.

Small sizes such as 1×1 and 2×3 only reach the pattern band. That still checks runs shorter than eight pixels. The kind also has to be added to PictureShapes and given a name in PictureName, so the parameterised test names stay readable. The test then pins down that the encoder's codes for this picture equal the plain table's codes at every size and bit depth, including restarts in the large frames.